Record-level code is scattered across unrelated folders. UserState sits under app, RecordAccess, RecordIds and NewDatabase under db, StudySet under study, PictureStore and EditSet under editing, and Startup and FrmLogin alongside them. This makes it hard to tell which module owns what. Record handling should live in one place and shell startup in another, with every consumer, including the benchmark, still building.

This benchmark file times our heavy operations on a synthetic bank against bare SQL. It pulls in Startup and UserState from app, NewDatabase and RecordAccess from db, PictureStore from editing, and StudySet from study. I'm regrouping the record-handling headers under records and the startup and login code under shell. Each consumer's include paths therefore have to follow.

For this file the fix is purely its include paths. Startup moves to shell. UserState, NewDatabase, RecordAccess, PictureStore and StudySet move to records. The purely storage-level db headers (Dialect, SqliteConnection, SyntheticBank, PostgresConnection) stay where they are. I'm moving rather than leaving forwarding headers at the old paths, so that no stale path keeps working silently. The cost is that every includer must be updated at once: the moved sources, tests, fixtures, transfer code, practice code and the build's source lists, which still need a look. There's no behaviour to test here. The check is that the whole tree, benchmarks and tests included, compiles and the existing test suite still passes.